When many source files are copied, each one is measured and opened by resolving its full path again, even when many files share the same folder. I want measuring and opening to be able to reuse a folder that was already opened, so that large copies from a few folders do less repeated path lookup. This must not change results. Each file has to come from its own folder, even when files in different folders have the same name. A path whose folder is missing or is not a folder must fail with the same error code as opening the full path would.

Today `platform::MeasureSource` and `SourceFile::open` take only a path, so each call probably walks the whole path from the start. For a copy that visits thousands of files under a few directories, most of that work repeats. I plan to add an optional per-run holder of opened folders, `platform::FolderHandles`, and pass a pointer to it into both calls. When the pointer is given, they split the path into folder and name, open the folder once, and then stat and open the name relative to that handle. A null pointer keeps the current full-path behaviour, so the existing callers and the `copyRange` test do not need to change.

I am keeping one shared cache instead of a single "current folder" slot, because sources from different folders can alternate. Going from a to b and back to a must not use b's handle for a's file. The file in the top directory, "here", has to work as well. Errors matter just as much. If the folder cannot be opened, the call must report the errno the full path would give: ENOENT when the folder does not exist. The "a/x/" case is subtle. Its folder part is a regular file, so opening it as a directory has to give ENOTDIR, and that failure must not leave a bad entry in the cache.

The test should create a/x and b/x with different sizes and a top-level file. It then measures and opens a/x, b/x, a/x, here through one shared holder, and checks both `info.size` and `openedSize()` against 3, 5, 3 and 1. After that it checks the ENOENT and ENOTDIR cases through `info.error` and `file.error()`.